In results mode, moving through the rows of a support displacement table (guides, hangers, limit stops) highlights the support's data item in the layout. However, the matching list in the List window stays where it was. Someone who has the Guides list open beside the guide displacements table has to find the same guide in the list by hand. When the table's row changes, the List window's list for that support kind should move to the same support. If the List window is showing some other list, such as the node list, that list should stay where it is.

Today SupportDisplacementTable::CurrentRowChanged looks up the layout row for the current table row with LayoutRowOf and, if there is one, calls HighlightRowDataItem. That is all it does. The table's rows come from TheModel().lists[kind_], which is the same per-kind row list that the List window's Guides, Hangers and Limit stops lists probably walk. So row N of the displacement table and row N of the matching list should be the same support. That is what makes a plain row sync workable, without searching by node.

The table does not know which list opener belongs to its kind. I plan to pass a ListOpener into the SupportDisplacementTable constructor and keep it in list_. GuideTable passes OpenGuidesList, HangerTable passes OpenHangersList and LimitStopTable passes OpenLimitStopsList. For that the file needs model/ListWindow.h and supports/OtherSupportLists.h. In CurrentRowChanged I return early when the layout row is 0, as the current code effectively does. Otherwise I highlight as before, and then, only when CurrentListOpener() equals list_, I take ListTableWindow(0). If it is non-null and visible, I call TableWindowGoTo with currentRow. Comparing opener pointers is the cheapest way to know the List window shows "our" list. The other option is to inspect the window's contents, which is fragile. The visibility check avoids moving a hidden list. I think the table rows and the list rows both start at 1, since the test expects guides.currentRow to track Shown().currentRow directly. I should confirm this against the list implementation.

Edge cases: if the List window shows a different list, for example the node list, nothing must move. That matters because both tables are row-indexed, and a blind GoTo would jump the node list to an unrelated row. If the List window is closed, ListTableWindow(0) may be null. If the table has no layout row for the current row, nothing happens at all.

The test should build anchor–guide–guide–anchor along X and analyse. It then opens results, shows the Guides list and puts it on row 1. It opens the guide displacements table and checks there are 2 rows. Pressing Down should set the guide list's currentRow to 2, and the node at that list entry should match the table's RowNode(2). Pressing Up should bring it back to 1. Next the test switches to the node list through ShowListByOpener(OpenNodeList) and records its current row. Pressing Down in the table should then move the table to row 2 but leave the node table's row unchanged, and the guides list should stay at 1.

Hangers and limit stops get the same behaviour through the shared base class, so one guide test covers the mechanism. A hanger case could be added later if the hangers list ordering turns out to differ.